Two geometry queries on polygons misbehave. The closest-edge-point lookup skips corners: a query point outside a convex corner, beyond the reach of both edges that meet there, gets no candidate from either edge. It can then pick a farther edge, or report nothing at all. Separately, the polygon's area loses most of its digits when the polygon sits far from the origin. A large offset makes small shapes read as zero or wrong-signed, which also flips the clockwise test. Both answers should be right wherever the polygon lies.

`GetClosestEdgePoint` walks the edges and asks `ProjectOntoEdge` for a candidate, skipping the edge when that fails. That probably happens whenever the projection lands outside the segment. So a query past a corner gets no candidate from either of the two edges meeting there, even though that corner is its true nearest point. There is also a special case for zero-length edges: it returns at once if the query coincides with the edge start, and otherwise skips the edge. Rather than patch in corner checks, I'll have every edge offer its own clamped closest point through `KVLine2D::ClosestPointOnSegment`, which hands back the squared distance for the existing comparison. That should cover degenerate edges too, so the special case goes. Whether `ProjectOntoEdge` and `kSquaredTolerance` still have users in this file needs a look. The `n < 2` and empty-edge guard stays.

`GetArea` sums `GetSignedArea(Pt(0), Pt(i), Pt(i+1))` over the fan from vertex 0. That helper probably forms cross products on raw coordinates. At 1e7 from the origin, those products are huge and cancel, leaving little of a small area. I'll take each fan triangle on coordinates relative to vertex 0, sum twice the signed area, and halve once. `IsClockwise` keeps its `!(GetArea() > 0.0)` form and benefits directly. I'm not changing `GetSignedArea` itself, since other callers may rely on it as is.

Tests should pin down two things. First, a query diagonally outside a square's corner returns that corner, with the right edge index and squared distance. Second, a query near a zero-length edge is handled. For the area, a small polygon offset by scales up to about 1e7 should keep its area to a tolerance relative to its size, with clockwise and counter-clockwise orders keeping their signs.